The functions in the KeptList namespace are named in PascalCase: FilePath, Write, ReadContents, Read, SetAside, AppendRows, Restore and Merge. The rest of the code base is moving to lowerCamelCase. NativeNames, the path helpers and the settings path function are getting the same treatment. Callers end up mixing two naming styles, which makes the code harder to read and search. The KeptList functions should follow lowerCamelCase. Behaviour stays exactly as it is.

The header declares eight free functions in KeptList, all with capitalised names. The source file, its tests and the keeper that restores and saves the list all call them by those names. Nothing about their behaviour is wrong. The problem is consistency. Neighbouring APIs are being renamed in the same sweep: NativeNames::Encode/Decode become encode/decode, Main::NativePath becomes Paths::nativePath from a common/Paths.h header, SettingsFilePath becomes settingsFilePath, and FileListModel::AddFileRow becomes addRow. So KeptList should drop its capitals too.

I rename each function in place and keep its signature: the same parameters, the default error argument on write, and the same Contents struct. I don't add forwarding aliases under the old names, since they would only carry the mixed style forward. That means every caller has to change in the same step. That includes KeptList.cpp itself, where restore calls appendRows(read(...)) and read calls readContents, plus the tests and the keeper's currentContents, restore and writeChanges. Any other users in the project still need a search to confirm they are covered.

One edge case is that KeptListKeeper has its own member named restore, which calls KeptList::appendRows. Because that call is qualified, it does not collide with the free function now named restore. It still deserves a careful read.

The tests need no new assertions. They should keep pinning down that filePath() sits beside the settings, that round trips keep bytes intact, that damaged lists keep what can be read, and that writes replace the list whole, all under the new names.